The error codes used by this unit, E_AD9999_INTERNAL_ERROR and E_AD2004_LOB_BAD_DTID, follow an old naming scheme. The other adu units are moving to the ADF-prefixed names, and this one should match so the whole facility reports errors under one consistent set of names.

In this unit, the internal helper reports failures through aduErrorFcn with E_AD9999_INTERNAL_ERROR. adu_lo_setup_workspace reports an unknown datatype row as E_AD2004_LOB_BAD_DTID. The neighbouring adu units are switching to E_ADF9999_INTERNAL_ERROR, E_ADF2004-style names and the like. If this file keeps the AD spellings, it will stop compiling once the old names are dropped, or it will carry a stale, inconsistent vocabulary. I still need to check whether the old names remain defined as aliases for a while.

The fix is purely a rename. I change the identifier at each call site and leave the kUnit, line and argument-count parameters alone, so the behaviour stays as it is. That holds only if the ADF constants carry the same numeric values as the AD ones, which I need to confirm in the header where they are defined. I am not adding a compatibility macro in this file, because the header is the place for that. A test should check that the internal path and the bad-dtid path still return the same codes as before.